The project's headers now sit in subdirectories such as foundation, remote, platform, device and scpi_tree, but sources still include them by bare file name. That only builds when every directory is on the include path and hides where a header lives. Includes should name the header's location from the source root.

This file includes daemon.h, device_config.h, device_global.h, printd.h, scpi_stringconv.h, scpi_tree.h, status_registers.h and vlspi.h by bare name. Those resolve only through a long list of include directories, which lets same-named headers collide and makes it hard to see which module a dependency comes from. The fix is to spell each include relative to the source root: daemon, scpi_stringconv and status_registers under remote; device_config, device_global, printd and vlspi under foundation; scpi_tree under scpi_tree. Adding more -I flags per directory would keep things working, but it keeps the ambiguity, so I'd rather prefix the paths.

The same rewrite has to land in every source and test that uses these headers, including the test helpers under tests/scpi_tree and tests/support. The build's include path probably needs a look so it points at the root. A clean build of the library and the gtest targets is the check. I'd also want a build with no leftover per-directory include flags, so any bare include that was missed fails to compile.